The command-line tool prints its messages only in the fixed wording that commands hand it. It should be able to word them in the user's chosen language, as the window does. It should also be able to report each row's outcome as the row ends, so that a dry run, plain or JSON, can list what would happen.

Right now ConsoleUi overrides ShowMessage, which takes finished text, and RowEnded only counts: it bumps rows_ended_ and adds one to files_moved_ for a kDone outcome. With commands now raising a Notice through Tell instead of a ready string, the console has to turn each notice into words itself. So the constructor takes a Language and keeps it in language_. Tell passes NoticeText(notice, language_) to the existing ShowMessage. That way progress still gets finished before anything is printed. ShowMessage stays in place, no longer an override, for the CLI's own text. The Qt side does the same thing with Japanese.

For the dry run I am adding an optional row sink rather than a printing DryRun object, so the CLI can choose between plain lines and JSON. RowEnded keeps counting either way. It calls the sink only when one is set, and it finishes the progress bar first so the line is not drawn over the bar. Every place that builds a ConsoleUi needs the new argument. Tests should check that the counts hold with and without a sink, and that a notice reads in the chosen language.